When a gallery installation runs in download-first sequencing and the user cancels once the download pass reaches 100%, there is no coverage showing that nothing gets installed. A cancel here should leave every requested item aborted, report no install-phase progress, and leave the destination folder exactly as it was. That guarantee needs a test.

The existing progress tests include comparing an install served over HTTP with one done from a folder, but none cancels in the gap between the download pass and the install pass. In download-first mode everything is fetched before anything is written, so this gap is the one point where a cancel should have no visible effect on disk. I want a test that cancels from inside the observer callback, at the moment a Downloading report arrives with percent equal to 100. That is as late as a cancel can come while still in the first pass, and it needs no timing tricks. It has to skip when nginx is missing, like the other HTTP tests.

The test should check four things. RunWith returns E_ABORT. Both "cat-space" and "cat-tools" report E_ABORT through GetByIdentifier. After the Downloading reports are filtered out, the observer holds no reports at all. A snapshot of DestinationPath matches the one taken before the run. I clear the observer after setting sequencing, so only this run's reports are counted. If the install pass does not check for cancellation before it starts, this test will probably fail, and the installation code will need a look then.